A set of Lua bindings that was bound to a script's state can outlive that script. When the script is closed and a new one is opened, the allocator often hands back the same address. The old bindings then take the new state for the one they were bound to. When they are later unbound, they reach into memory that belonged to the first state, and they may disturb the new script. Bindings of a closed state must stay inert even when a new state is opened at the same address. Reusing state memory is ordinary allocator behaviour, and today it produces stray writes and broken functions.

Today TLuaBindings records, when SetState is called, the main thread and a flag mScriptOwned that says whether a TScript owned the state at that moment. StateAlive then checks TScript::IsOpenState(mState), which asks only whether some TScript currently has a state open at that main-thread address. The pointer is only compared, never followed, and that is fine until the address is reused.

That reuse is the cause. Once the first TScript is deleted and another is opened through an allocator that recycles the lua_State block, IsOpenState says yes for the new state. StateAlive returns true, so UnbindAll on the stale bindings goes on to unregister its globals and free its tracked blocks. Those blocks went away with the first state's heap, so this writes into freed memory. It can also clear a same-named global that the new bindings just registered.

Comparing addresses can't fix this. I need an identity for each opening. I'll give every TScript construction a serial from a monotonically increasing counter and keep it beside the owner in the Owners() map. Being a 64-bit counter that only grows from 1, it is never 0 and never reused in practice. TScript::GetOpenSerial replaces IsOpenState and returns 0 when no script has that main thread open. TLuaBindings stores mSerial at SetState in place of the bool. StateAlive becomes true when mSerial is 0, which means bare states not owned by a TScript and keeps the old "not script owned" behaviour, or when the current serial equals the stored one. A stale binding then sees a different serial at the same address and treats the state as dead. I considered hooking script destruction to notify every bindings object, but that needs a registry of bindings. The serial keeps the check local and still never dereferences the pointer. FromState only needs to read the .script field.

There are some edge cases. A state that is closed and never reopened gives serial 0 against a nonzero stored serial, so it counts as dead as before. Bindings created before any TScript owns the state keep mSerial at 0 and are trusted as before. Coroutine threads still resolve to the main thread through G(state)->mainthread, so they are unaffected.

The test needs an allocator that makes the reuse deterministic and makes any late write visible. It parks the first lua_State-sized block and hands it back to the next open. Every other freed block is filled with a mark. The test binds SetFlag on a first script, deletes that script, and asserts the pool is untouched. It then opens a second script and asserts it sits at the same address. Fresh bindings bind the same name to another target. Then the stale UnbindAll runs. After that, the pool must still hold only the mark and the stale count must be 0. The script call must reach the live target and not the gone one, and nothing may appear in the log.